When the maximum-likelihood method is run from the command line, its results never reach the outputs. The chart folder gets only the usual results charts, and the PDF report has no page for the fit. Users who ask for the MLE method can see its bounds table, probability plot and causes chart only in the GUI window. Please have a run that includes the MLE method also write those two charts as image files, next to the others and in the same format. Please also give the PDF report a page with the bounds table and both charts. Runs without MLE should not change.

The renderer currently takes its chart list from chartsOf(a). That function feeds two places: chartFiles, which writes each chart as a PNG or as a vector file with its own suffix, and pdfBytes, which gives each chart a chartPage before the log pages. Neither place looks at the maximum-likelihood result. So a fit held in a.mle, with its mleProbPlot and mleCausesChart, never leaves the GUI. The fix is to treat these two charts like any other NamedChart, but only when a.mle exists.

I will add a separate mleChartsOf(a). It returns nothing when a.mle is null. Otherwise it returns the probability plot and the causes chart, named FormMle_ProbPlot.png and FormMle_Causes.png, with titles taken from the mleview texts so that they match the window. Both use a single fixed size of 640 by 440. I keep this apart from chartsOf rather than folding it in, because pdfBytes should not give these charts one full chartPage each. In chartFiles I append them to the list from chartsOf, so they go through the same layoutChart path and the same format choice. That way vector output works for them with no extra code.

For the PDF I want one page that mirrors the window: the bounds table on the left half and the two charts stacked on the right half. I call mleview::boundsView with the likelihood-ratio bounds and the analysis decimal separator a.nl.dec. That gives me the heading, any message, and a table whose header and rows I turn into QStringLists for pg.grid. The message can span several lines, so I split it on newlines and print each line. The grid gets fixed column widths and a scale of (half − 10)/550, so that it fits the left half. Each chart gets an equal share of the height left below the top of the table. I scale each chart uniformly with the smaller of the width and height ratios, so it keeps its aspect ratio, and render it inside p.save and p.restore so the painter state does not leak into the pages that follow. I guard the share of height against a division by zero, even though mleChartsOf always returns two charts when it is called.

mlePage runs only when a.mle is set. I place it after the ordinary chart pages and before the log. A run without MLE therefore keeps exactly the pages and files it has today, since mleChartsOf returns an empty list and chartFiles appends nothing.

Edge cases: boundsView has to show open bounds and undetermined figures as text, never as NaN. Its own tests appear to cover that. A long message could push the table down far enough that the room for the charts becomes small. The scaling shrinks the charts in that case rather than letting them overflow, but the room could still get very small, and I should look at that.

A test should run the CLI on a fleet with spiral and mle enabled. It should check that both FormMle PNGs exist and are not blank, and that the PDF drawn with MLE has one more page than a run without it. Rasterising the PDF pages is possible only where pdftoppm is available, so that part has to be skipped gracefully when it is missing.